The unordered (noorder) slice container currently marks a bucket as restored whenever its state is deserialized. That includes recovery from checkpoint files. After such a recovery it then drops queued events that the restored state timestamp already covers. Those events are ones the replay delivers again, and the event-logging layer already settles them. Only state that arrives from a replica synchronisation should make the slice drop covered events. Checkpoint recovery should filter nothing.

Today deserializeStateBucket sets restoredBuckets[bucketIndex] for any in-range bucket, whatever the recovery handler, and then calls the base implementation. The drop rule assumes that the queued events were also seen by the state's source. That holds for a replica handing over its state. It does not hold for a checkpoint file, whose replay redelivers events that the event-logging layer takes care of, so filtering there probably loses work. I will tell the two cases apart by the handler. If a dynamic_cast to RecoveryHandlerSliceReplica succeeds, the state came from a replica. A null handler or any other handler counts as checkpoint recovery. This keeps the virtual signature unchanged and avoids threading a new flag through the layer.

The header comments on the class, on deserializeStateBucket and on restoredBuckets need to say "from another slice / replica synchronisation" in place of "restored from elsewhere". The test helper restoreBucket0 should take a fromReplica flag and pass a real replica handler or nullptr. A new case should pin down that a checkpoint restore up to 50 still processes 48, 50, 51 and 52, while a replica sync keeps only 51 and 52.